The warp animation behind the select and error screens costs too much per frame. Each frame recomputes the warped index picture and then converts every 8-bit pixel through the palette again when it is drawn. Both steps should get cheaper, but the screen must not change by a single pixel. The faster animation step has to give exactly what the straightforward one gives, frame after frame and past a full turn. Any reuse of already-converted pixels must stop as soon as the palette changes, including when code writes straight into the palette.

Today `UpdateWarp` fills `WarpRows` with palette indices for a 320 x 240 picture. Drawing `WarpImage` onto a surface's canvas then converts each index through `Palette` to a 16-bit pixel, every frame. The frame benchmarks measure this against the cost of one plain 320 x 240 frame copy, and the warp is probably a large share of the gap. I plan two changes. One is a faster update routine, keeping the straightforward loop as a portable reference under its own name. The other is a display copy on the picture: converted 16-bit pixels that the canvas can copy directly while they are still valid.

Keeping the portable routine callable lets a test compare the two paths without build switches. The test drives two warps from the same picture, and the comparison has to cover the animation state as well as one frame's pixels. So the portable warp advances once through each path every frame, and the fast warp advances twice. If the two paths ever differ in how they step their phase, the rows drift apart.

Running 300 frames takes the animation past a whole turn, where wrap-around bugs would show. After each frame I compare both `WarpRows` and the drawn surfaces byte for byte. At frame 150 I write palette entry 7 directly on both warps, which forces the display copy to be rebuilt partway through the run.

The palette is a public member that callers assign into, so there is no setter I can use to invalidate the copy. The copy probably has to remember the palette it was built from and treat any difference as unusable. A draw then falls back to converting the index pixels.

The test should pin down three things. First, when the copy is usable, every drawn pixel equals `RgbValueToPixel` of the palette entry at that index. Second, after the palette entry under pixel (0,0) is set to pure red, the copy reports itself unusable. Third, drawing after that change gives 0xF800 at (0,0).